When a stored rating shows up again on a later page, only its last-seen time and anonymity flag are refreshed. If the buyer has since changed the grade or added a follow-up, or the marketplace now shows a different credit or variant, the library keeps the old values, and nothing records that the rating changed. I want a re-seen rating to take whatever the page now says for those fields, while keeping a stored value the page leaves blank. It should also note when such a change last happened. A page that lists the same id-less rating twice must store both copies, not merge them.

Today `savePage` first tries `insertRating`, which does nothing on a conflict over (item, key). For a rating that is already stored it then runs `touchRating`, which sets only `last_seen` and `coalesce`s in the anonymity flag. Any change to the grade, follow-up, credit or variant after the first sighting is lost. Keys come from `schema::ratingKey` one rating at a time, so two identical id-less ratings on one page get the same key and the second one is silently dropped. The schema side now provides `ratingKeys`, which keys a whole page in order and numbers repeats, plus an `updated` column. This file has to use both.

For keys, I compute `schema::ratingKeys(ratings)` once before the loop and index it by `place`. Keying each rating on its own can't tell a repeat from the first copy, so this has to work on the whole list. `Library::held` needs the same treatment so the two agree on keys.

For the update, I widen `touchRating` in one statement instead of reading the row back and comparing in C++. That keeps it to one round trip per rating inside the existing transaction. The rule is that a value the page gives replaces the stored one, and an absent value keeps it. A NULL grade is absent, so `coalesce(:grade, grade)` works. For text, absence is the empty string, so I use `CASE :x WHEN '' THEN x ELSE :x END`. `updated` becomes `:now` only when a given value actually differs. For grade I use `IS NOT`, so a stored NULL grade that now gets a value counts as a change. The text comparisons use `<>`, which assumes `schema::textValue` binds '' rather than NULL. That assumption needs a look, because a NULL binding would both skip the change check and overwrite the field with NULL. Each parameter appears several times, so I switch from positional binding to named placeholders and bind each value once by name. Comment, nickname and date are left alone. For id-less ratings they feed the key, so probably a change there shows up as a new rating anyway.

Edge cases: a page that repeats the stored values leaves `updated` unchanged, whether it is NULL or an earlier time, and still refreshes `last_seen`. A page with a blank follow-up must not erase a stored one. A rating whose only change is the anonymity flag does not touch `updated`, because that flag is not among the fields the column tracks.

Tests should check that a re-seen rating takes a new grade, follow-up, credit and variant. Each should set `updated`, while an unchanged sighting leaves it NULL. Blank fields should keep the stored text, and a missing grade should keep the stored grade. One page that lists the same id-less rating twice should store two rows. The version-one upgrade test also changes so that id-less rows keep matching after they are re-keyed.